The blind-scan example program reads back each transponder through bs_info but never reports the C/N and signal strength the adapter measured for it. Where the frontend offers those measurements, the program should read and show them with each transponder so users see signal quality.

Today the example writes a start line to bs_ctrl and polls bs_ctrl until the worker ends. At each poll it reads bs_progress if the frontend has it. Afterwards it reads every transponder back through bs_info by writing an index and reading the line. Quality measurements are left out. The adapter probably offers them through a separate bs_quality file, present only on some frontends, the same way bs_progress is optional. So I follow the bs_progress pattern: treat the file's absence as "not available", never as an error, and read it after the bs_info pass. I don't fold quality into the bs_info parsing.

The header comment has to say this too. I still need to check whether bs_quality is read by index like bs_info and how its line is laid out, and I should confirm it works over `orv7 serve` as well as in process. A test should cover both cases: with quality present, C/N and strength appear alongside each transponder; with it absent, the output is unchanged and no error is raised.